Without pixel shaders, the scene stores the sun's and the ambient colour as roots of the light rather than as light. The fill light is stored as light on both paths. The view's renderer and the vertex lighting baked into meshes still take the stored values as light, so that path comes out wrong, most visibly on the ground. Whatever the scene hands the renderer, and the light baked into a mesh, should be the light the programs actually give. A baked vertex should then match the device's own lighting: ambient, sun with its shadow, fill, and point lights within range.

Today `put_scene_lights_in_view` copies each directional light's `colour` straight into the view's `mesh_light`. The scene's `ambient_colour` also goes straight into `scene_colour` wherever a view or reflection view is submitted. That is correct when the stored values are light. `set_up_time_of_day`, though, knows whether pixel shaders are in use, and without them the sun and ambient are held as roots. Anything that reads them as light therefore gives the square root of what it should, and the ground meshes built on that path bake that wrong value into their vertex colours.

I don't want to square the values where they are stored. `scene_summed_light`, `scene_light_at`, the existing `evaluate` and `ambient()` all read the held form, and I would rather not move every one of those readers at once. Instead the scene records how it holds its light, set from `!pixel_shaders` in `set_up_time_of_day`, and one small helper squares r, g and b (alpha kept) only where that record says roots. I use it at the edges: the sun's diffuse in `put_scene_lights_in_view`, and `scene_colour` in the submit paths in the other files. The fill light is excluded by its `light_flag_fill` flag, because it is light on both paths.

Baking also needs the light the programs give at a point, in the device's terms rather than the summed-light shortcut. I'll compute it in one function that both light contexts share. It starts from the ambient, converted and clamped at zero per channel. The first non-fill directional light counts as the sun, matching "the view's first directional light". Fill lights must not use up that sun slot. Each directional light counts only when its incidence with the normal is positive. The sun's term is scaled by a sun share and skipped when that share leaves it at zero or below, and an optional blocked test casts from just off the point, 0.05 along the light, to 1000 out. Point lights take `strength` as their range and are skipped at zero distance, at or beyond the range, and from behind. They add (0.9 n + 0.1) over the squared distance, with the distance floored to keep the division sane. Point light colours are not squared. The plain context passes no blocked test. The shadowed context passes its probe, because the programs shadow the sun alone.

The header has to declare the helper and the new function, and document that view colours are now light. `scene_light_context` and the shadowed context both override the new virtual on the mesh light context. The two submit files need the lighting header for the helper. Whoever bakes with this probably has to mark the mesh as carrying its light, so the device doesn't light it twice. That needs a look in the terrain code.

The test should build the lane's ground without pixel shaders and recompute every vertex independently. The expected value is tint times the light shown through the display gamma (power 1/2.2), with ambient and sun squared, sun scaled by the vertex's sun visibility, fill unsquared, and point lights added by range. Each channel may be off by one step, because packing cuts. The test should also count any ground mesh not marked as carrying its light as wrong.